When pages are named for each article, two fresh strings are built per article: the raw name and then its cleaned form. A page that keeps the name it had last run ends up with a new string. Naming many articles should reuse storage from one article to the next. A page whose name is unchanged should keep its recorded string.

Today PageFileName builds and returns a new std::string, and CleanFileName builds another one from it. In CreateArticlesAndIndex the loop assigns the result to now.page for every article. It then compares that with recorded_page, which was moved out of now.page, so the old string is thrown away even when the two are equal. I want variants that write into a caller's string: each clears it first and then fills it, so its capacity carries over between iterations. The existing return-by-value functions become thin wrappers, which keeps other callers unchanged. In the loop, raw_name and name live outside it. If name equals recorded_page, I move recorded_page back into now.page. Otherwise I copy name.

The comparison is done once, as recorded_name, and it drives is_due and old_pages. When recorded_name holds but no page is given, recorded_page has already been moved into now.page, so old_pages must take now.page. When the name differs and recorded_page is not empty, the recorded string still goes to old_pages. Clearing at the start of each Into function matters, because every path in both functions appends to the string and would otherwise append to old content. Tests should pin that each Into variant gives the same result as its wrapper when reused across calls, and that old_pages and is_due come out the same in both branches.